Uploading a ride to Strava reads the whole sample log into memory and builds the TCX document on the event loop. A long ride stalls the loop, holds every sample at once, and can produce a document of any size. The export should read the log without keeping the samples, run off the loop, and refuse a ride whose document would be too large with a clear message.

Today build_tcx takes a span of RideSample, so the uploader calls rides_.read_all and keeps the whole vector alive while the document grows. The lap header needs totals before the first track point: the start timestamp, the distances, the heart-rate and cadence means, and whether any sample uses extensions. The mean_of helper walks the span again for each mean, and again when a sum overflows. I will add an overload that takes a SampleSource, which can be called more than once and hands out the samples in log order. A totals object gathers everything in one pass and takes a second pass only when a mean's sum is not finite. The track points are then written in a final pass. That way only the document is held. The overload takes a max_bytes bound and throws TcxTooLargeError as soon as the document passes it, so an oversized ride stops early. It can also report the number of track points, which lets the uploader keep its "no samples" check.

The uploader runs this on a worker pool through run_off_loop and turns the size error into an UploadError. Its constructor therefore needs the pool. The span overloads stay as they are. A test should show that the source form gives byte-identical documents for the powered and empty rides and the right count, including zero. It should also show that a bound of half the document's size throws.